Ending an emulator today means SIGKILL straight away, whether that is ending a game from the session tracker or clearing out an emulator that is already running. The emulator gets no chance to write memory cards, save states or settings, so the user can lose progress. The wanted outcome is that the emulator and everything it started are first asked to quit and given time to save, and are killed only if they do not quit in time. Finding which processes to end must stay exactly as it is now: same user, never this program, same name matching, the whole tree below a root.

Right now the two functions that end processes do their lookup and their killing in one pass. KillProcess walks runningProcesses(), skips this program's pid and anything not owned by the real user, matches the name against either the file name part or the whole recorded name with equalAsciiNoCase, and sends SIGKILL to each match. Its result is 1 or 0 depending on whether the last kill succeeded. endProcessTree reads the table once through forEachProcess, building a map from parent to children and another from pid to owner uid. It then collects the tree breadth first from the root and sends SIGKILL in reverse, deepest first, skipping this program and other users' processes.

The trouble is that nothing outside these functions can get the list of processes they would end. A graceful ending needs that list first: it asks each process to quit, waits for them as a group, and forces only the stragglers. That waiting and escalating logic belongs in its own place, and the session tracker wants to gather the trees of several watched pids into one ending. Adding a "gentle" flag or a wait to KillProcess and endProcessTree would drag timing and an idle callback into the process table code. So I am splitting each function in two. One part only finds processes and returns RunningProcess values: processesNamed(name) and processTree(root). The old functions become thin loops over those results. Their behaviour stays the same, including KillProcess reporting only the last kill and endProcessTree killing the deepest first.

For the tree, callers will want more than pids, so RunningProcess gains a parent field. I fill it from the parent id read out of stat. The stat/dir callback gives me no executable name, so I take names from one extra call to runningProcesses() and attach them by pid. Any process missing from that second reading keeps an empty name. That covers zombies, which runningProcesses leaves out, and processes that exited in between. Callers must tolerate that. The self and uid filters move to the output step only. The traversal still passes through processes that are skipped, so a child of a foreign-owned or skipped process is still reached, as before. An empty name, root <= 0, or a root missing from the table all return an empty list.

Elsewhere, the header needs the two new declarations and the new field. The tracker's endGame will be built on the tree lookup instead of a bare kill, and its declaration and comment change to match. The old endRunningEmulator helper goes away. Its callers, and the isPlainFileName and own-name guard it applied, still need a look so that the guard is not lost wherever the new ending takes its place.

Tests should pin down the following. processesNamed returns nothing for an empty name, never includes this program, and matches both the bare file name and the full recorded name regardless of case. processTree lists the root first and then breadth first, fills in parent and name, leaves out this program, and returns empty for a missing or non-positive root. endProcessTree should still report how many processes it signalled.